When several devices are audited together, the terminal progress block still reads like a write run. Each finished device shows "写入0行" next to its outcome, and while values are being read the line falls back to "连接中". An audit run should say "读取中" while it reads and end each device as matching or differing, with no write counts. Without that, operators cannot tell at a glance which devices are out of line.

Right now FleetProgress::Progress maps the "verify" phase to "校验中", a write phase to "写入中" with optional done/total, and anything else to "连接中". So an audit's "read" phase shows up as connecting, and that is misleading. Finished always builds the outcome word plus "写入%1行" from r.written, plus "已相同" when r.unchanged is positive. For an audit nothing is written, so those counts are noise. The failed-row and differences suffixes are still meaningful in both modes, so I keep them as they are.

The progress block cannot tell an audit from a write run on its own. The caller knows, so I give FleetProgress a setter that records audit mode in a member, off by default. The audit path has to call it before the first device finishes. The audit branch shows "相符" for OutcomeId::Ok and the usual OutcomeWord for anything else, such as differs or failures. The write branch stays exactly as it is. I could infer audit mode from written being zero, but a write run where every row is already the same also writes zero, so the mode has to be explicit. The new "读取中" and "相符" strings need translation entries. A test should check that an Ok audit report renders "相符" with no write count, that a write report is unchanged, and that the "read" phase yields "读取中".